The summary screens open and close the logger database by hand around every read: the status counts, the sensor index, the status index and the history view. Each one repeats the same open and close calls, and they do not agree on when to close. The history list even closes the database before it walks the rows it just read. I want every summary read to hold the database open for exactly as long as it uses the results, and to release it on every way out of the function, so these screens behave the same and stay correct as more reads are added.

Today each method in this history index calls m_Database.OpenDatabase with the name from m_App.GetSettings().GetDatabaseName(), runs a query and calls CloseDatabase. In ShowLoggerDetails that happens right around GetNoctalBySerialAlphabet. In FillHistory the close comes straight after GetNoctalHistoryBySerialAlphabet, before the `read` check and before the loop that walks `history` with IsEOF and MoveNext. So rows are read from a recordset whose connection has already been closed. In the date case of Search the close comes after the loop, which is the right order, but only because it was written that way by hand. The same open, query, close pattern appears in the status counts, the sensor index and the status index.

Rather than fix the order in each place, I will add a small scoped helper, SummaryReading. It is built from m_App and m_Database and hands back the open CTavrinDatabase through Database(). It probably opens in its constructor and closes in its destructor. Then the connection lives until the end of the enclosing block: the whole function in ShowLoggerDetails and FillHistory, and the braced case block in Search. Any later early return also releases the connection without extra code. Where a helper such as CNoctalStatusIndex::MakeRow queries the database, it takes the open database as a parameter, so it never reaches for m_Database itself. I still need to look at how the helper behaves if opening fails, and whether it can be nested safely.

A test should check that FillHistory fills every history row for the selected serial. It should also check that ShowLoggerDetails still fills the details from the logger record and that the date search still returns the expected rows. After each call returns, including the early `return false` paths, the database should be closed.